The ByteString unit tests check more than observable behaviour. The growth test asserts exact capacity values after an append, after a three-byte append, and for a string made from empty text. Those numbers belong to the growth policy, so any change to how the buffer grows breaks the test even when contents stay correct. The substring and field cases also carry a lot of parameterized-suite scaffolding for what are plain lookup tables. I want these tests to check only contents and the terminating zero, and to stay short. A failing case must still say which input it was.

Right now `GrowthKeepsContentsAndTheTerminatingZeroInsideTheBuffer` creates `s` with capacity 0, appends 'a', and expects `capacity` to be 2. It creates `t` with 3, appends "xyz", and expects 6. It also expects `ByteString_fromText("")` to have capacity 1. Then it checks the contents and the zero after an assign, and grows `s` byte by byte 5000 times against a `std::string` that starts as "a". Only the content and terminator checks say anything a caller relies on. The capacity checks pin a doubling rule and a minimum size, which are implementation details.

I'll drop the three capacity expectations. I'll also drop the lone 'a' append that existed only to set up the first one, so `expected` starts empty. The test keeps everything that matters: `t` still goes through append then `ByteString_assignBytes(t, "hi", 2)`, the string must read "hi", and `data[2]` must be 0. The 5000-byte loop, with zero bytes included, still drives many reallocations and compares the whole buffer. Growth is still exercised hard, just not measured by a number. The name loses "InsideTheBuffer", since without capacity checks the test no longer claims anything about where the zero sits relative to capacity.

For substrings and fields there are two `TEST_P` suites, each with its own case struct, a class deriving from `ByteStringTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block. The tables are small and the bodies are a few lines. I'll fold both into one `TEST_F` on `ByteStringTest` that loops over local anonymous-struct arrays. I could keep the parameterized form and just trim the structs. But the project's other tests are moving toward fewer helpers, and here the per-case naming buys little.

The cost of leaving parameterization is diagnostics and isolation, so I need to cover both. Each substring `EXPECT_EQ` streams `offset << "+" << length`, and each field check streams the text and `n`. A failure then still names its case. The field loop uses `ASSERT_NE(r, nullptr)`, which now ends the whole test at the first null instead of just one case. I accept that, because a null from `ByteString_field` on these inputs would be a serious fault anyway. The fixture's live-count check now runs once over all cases instead of per case. A leak is still caught, just not pinned to a single input.

The case data has to carry over unchanged. The substring cases are the empty tail {3,0}, the whole string, a middle byte, and the null results for running past the end, a negative offset, an offset past the length, a negative length, and a length near `0x7FFFFFFF`, which guards against overflow in the bounds sum. The field cases cover n of 0 and past the last field, empty fields in "a;;b;", empty input, a missing final terminator, an empty delimiter, and the multi-byte pair "<>" and "</>". The last one includes "<<>ab</>", where a failed match must not re-test the byte that broke it. Using `const char*` in the table relies on `makeByteString` taking ordinary text, and `ByteString_str` returning something comparable with a C string, as the existing "hi" comparison already does.

No production code changes. The shared helpers elsewhere are being consolidated at the same time, with `pattern` and `frameAddress` moving to the common file and `textOf` replacing local field printers. Those don't touch this file's calls, but I'll build the whole test target to confirm that `makeByteString` and `ByteString_str` still resolve the same way.